The trailing comments in the main window's header are aligned unevenly, and some long declarations run past the line-length limit used elsewhere in the project. The file should match the project's formatter output, so that formatting noise stops turning up in later changes and reviews stay clean.

In StartupEnvironment, the comments after `arguments` and `programFolder` are pushed out with extra spaces, while `translationsFolder` and `today` have no comment. In the private members, the comment on `qry1` sits one space after its semicolon, but the comment on `m_DispoTagesanzeiger` just above it starts further right. This is hand alignment that disagrees with what the formatter produces. The formatter works in groups: a run of consecutive commented lines gets one comment column, and a single commented line gets one space. So the `arguments`/`programFolder` pair falls back to one space, and `qry1` lines up with `m_DispoTagesanzeiger`.

I am not aligning these by hand. I run the formatter over the whole project, so the same rule also fixes the other headers and sources. It aligns comment blocks in the branch list, INI settings and movement headers, and wraps long signatures such as `ParseCliArguments`, `CheckLoginQuietly` and `ReadIniSettings`. The change is whitespace only, so there is no behaviour to test. What needs pinning down is that a build still succeeds and that a format check passes with no further diff.